When the database path cannot be built, the "user database connect error" alert goes through the raw ANSI message box with a hand-encoded UTF-8 full-width colon. That text can show up garbled. The alert should display the text correctly and look like the app's other alerts.

OpenConnection returns 1 right away if the connection already exists. Otherwise it fills a char16_t path buffer through buildPath. If that call fails, it shows an alert with MessageBoxA and returns 0. The message string embeds the bytes of a full-width colon (U+FF1A) as escaped UTF-8 inside a narrow literal. MessageBoxA reads narrow strings in the active code page, not UTF-8, so on many systems that colon probably renders as junk. The call also passes a null owner and an empty title by hand, so it does not match how the rest of the application raises alerts.

I'll use the framework-style AfxMessageBox with a char16_t literal, since the file already works in char16_t, as the path buffer shows. The colon then becomes a plain \uFF1A escape, and the owner and caption are handled by that wrapper. This means including platform/AfxWin.h in place of platform/MessageBox.h. I need to check that nothing else in this file still calls MessageBoxA before dropping that header. I also need to confirm AfxMessageBox accepts a char16_t string plus MB_OK, and that MB_OK is still defined through the new header. The return value of 0 stays the same. A test should force buildPath to fail and check two things: OpenConnection returns 0, and the alert text, colon included, arrives intact.